Rendering a preview blocks on PNG encoding. Each changed text layer (object and shadow per line) and Intro 1's composed "Completo.png" are saved on the rendering thread, and the composed image is saved and converted on every preview even when nothing it depends on has changed. Previews should stay responsive. Layer files and the composed file should be written without stalling the render. The composition should be redone and rewritten only when its layers, its visibility, its places or the output path change.

Today CreaOggettiTesto calls AggiornaFile for each line's shadow and object layer. AggiornaFile already skips the write when the same file was last written with an identical image. When it does write, it goes through SalvaLayer, which calls QImage::save with quality 80 synchronously. In Composizione, CanvasComposizione is saved to Completo on every pass and converted to ComposizioneCompleta, with no check on whether anything changed. The cost is PNG compression on the render thread, repeated for work whose result is already on disk.

I am giving ContestoRendering a background writer member, ScritturaFile, with Accoda to queue a path, an image and a quality, and Attendi to wait for pending writes. AggiornaFile takes the context and queues instead of saving, so SalvaLayer goes away. I keep the existing "same file, same picture" skip. For the composition I rely on CacheLayer.Generazione, which already increments when an object layer differs. I build a key by streaming the generation, mostra, PercorsoOutput and each row's x and y into a QByteArray, and store it in CacheLayer.ChiaveComposizione. The write and the conversion run only when the key differs or ComposizioneCompleta is null, which covers the first run. The drawing into the canvas still happens each time. Skipping that as well would be a larger change to the graphics open/close pairing.

Since the files now appear asynchronously, every test that reads or deletes layer files must call Attendi first, including the tests that check a file does not exist. A new test should render, wait, delete Completo, and then change only the background colour. It should check that ComposizioneCompleta keeps its cacheKey and that no file reappears. It should then change a text, wait, and expect a new image and a 1920×1080 file.